Posting a period, and saving item balances, assume one fixed shape for account codes. Account sets that use a different code layout cannot post correctly. These operations should respect each account set's own code layout, so that rollups to parent accounts match how its codes are structured.

Today Posting::PostPeriod takes only the database, year, month and an operator string, and SaveItemBalances takes the database, year, account code, types and rows. Neither is told how account codes are segmented. They probably infer parent accounts from some fixed prefix lengths, which only works for account sets laid out the same way. I'm making the layout an explicit parameter, passed right after the database. I'm not reading it from global state inside the posting code, because an explicit argument keeps posting independent of any session and keeps it testable. The session already carries a CodeLayout, and the voucher tests take it from TestFixture::session().

Every caller has to change, including these tests. The quantity-side test here passes TestLayout(). Its expectations stay the same: one voucher posts, and the quantities and amounts land on the J or D side. A further test should probably post under a non-default layout and check the parent rollups.